The SSE2 path of the granular processor's grain rendering reads each lane's two neighbouring buffer cells by going through a double pointer. Since a grain's read index can be any integer, an odd index leaves that pointer misaligned for a double. GCC treats that as undefined behaviour, which sanitizers or stricter compilers can flag or miscompile. I want this fast path to read neighbouring float pairs at any index with well-defined behaviour, and to produce the same interpolated output as before.

In render_grains, the vectorised loop stores the four lane indices into `at`. For each index it loads two consecutive floats, buf[at] and buf[at+1], as a 64-bit unit with _mm_load_sd on a `const double*` cast of buf + at[j]. It pairs lanes 0/1 and 2/3 with _mm_unpacklo_ps, then splits them into v0 and v1 with movelh/movehl before interpolating with the fraction. The data movement is correct. The trouble is that GCC's _mm_load_sd dereferences the double pointer as an ordinary double, and an odd float index gives an address that is only 4-byte aligned. The language treats that access as undefined, even though the hardware instruction tolerates it.

The fix is a load whose contract is explicitly unaligned 64 bits. _mm_loadl_epi64 takes a `__m128i*`, but it is an unaligned load of the low quadword. It puts [p0 p1] in the low lanes and zeroes the upper two, which is exactly what _mm_load_sd gave once cast to floats. So I can cast the result to __m128 and leave the unpacklo/movelh/movehl shuffle untouched. A memcpy into a double or int64 would also work but is noisier. _mm_loadl_pi needs an existing register and its pointer type is awkward. I'll put the load in a small inline helper in an anonymous namespace inside the `__SSE2__` block, so the four call sites read plainly and the reason is written down once.

A test should pin down that the SIMD path still matches render_grains_reference sample for sample, with grains whose read positions land on odd indices. Ideally it runs under a build with UBSan alignment checks. Reading buf[at+1] is bounded exactly as before, since the width of each read does not change.